Choosing a colour does nothing at the moment. The colour dialog is reached only through a hook that nothing sets, so the colour always stays as it was. The program should open the real colour dialog on the packed RGB colour so users can actually pick one.

Right now app_select_colour calls view_hooks.select_colour when it is set and otherwise leaves colour untouched. The header comment says the colour stays as it is until the work that provides the service points the hook at it. The colour dialog already exists as WSelectColour in the common dialog library, so the indirection buys nothing. Waiting on the hook only keeps the feature dead. File selection is different. Its provider is still unbuilt, so that hook and its fallback of choosing nothing stay as they are.

I'll drop the select_colour member from ViewHooks and make app_select_colour call WSelectColour(colour) directly. That means including lib/dialog/commondlg.h and rewriting the header comment to describe the colour dialog as a direct service. Any code that assigns view_hooks.select_colour will stop compiling, so I need to search for such assignments and remove them. A test should check that app_select_colour actually goes through WSelectColour on the passed colour. It should also check that app_selfile still returns false when no hook is set.